When the program gets SIGTERM or SIGINT while its GUI thread is stuck, the only thing that ends it is the hard deadline. That covers a script inside a library call or a finalizer, the program's own long work, or a driver call that never returns. The process is killed without stopping or disconnecting the board and without saying what held it. I want a held program to stop the board, disconnect, and print on stderr what was holding it, still within 2 s of the signal. A program whose event loops are still running should keep ending the normal way.

Right now forwardSignal does only async-signal-safe work. It arms ITIMER_REAL for kHardDeadlineMs, which is 1800 ms, and writes a byte to the signal pipe. The QSocketNotifier reads that byte on the GUI thread and calls end.request(). If the GUI thread never gets back to an event loop, the byte is never read. SIGALRM then fires endNow and the process dies. The board is left as it was, and nothing says whether a script, a finalizer or the driver was to blame.

The handler itself cannot do the stop, because none of that work is allowed in a signal handler. The GUI thread cannot do it either, because it is the thread that is held. So I need a thread of my own that the signal wakes. sem_post is async-signal-safe, so the handler posts a semaphore. A detached thread blocks in sem_wait, retrying if the wait fails. I start that thread with every signal blocked, so signals keep being delivered to the GUI thread and the handlers run where they do now. The previous mask is restored right after the thread starts.

The thread must not end a program that is only slow. A library dialog's own loop, for example, should still be ended by the window's deadline. To tell the two apart, a QTimer on the GUI thread calls script::signOfLife every 100 ms. Qt fires timers from nested loops too, so any running loop counts as a sign of life. After waiting kHeldAfter (1200 ms), the thread treats the program as held only once no sign has come for 400 ms. Until then it polls every 50 ms, and it gives up at 1600 ms after the signal.

The timing has to fit. The driver wait is 300 ms. The latest start is 1600 ms after the signal, and the hard deadline is 1900 ms, so I move kHardDeadlineMs from 1800 up to 1900. That stays the last resort in case the stop hangs in the driver, and the process is still gone within 2 s.

Once the program counts as held, the thread names what held it. That is script::runningScript(), or "the program's own work" when it is empty. It kills piped commands first so a waiting popen or execute cannot keep anything alive. If the interpreter is closing and support::isEnding() is true, the board session has already ended. In that case the thread only says so and exits with support::endingStatus(), the status the program would have had anyway. Otherwise it calls board::endHeldBoardSession(kDriverWaitMs) and reports one of three outcomes: the driver never returned, the board was stopped then disconnected, or the board refused the stop then was disconnected. Then it calls _exit(128 + firstSignal). Strings are built on this ordinary thread, so allocating there is fine. For the output I use a plain write to STDERR_FILENO.

This relies on the run-watcher and waiting-io parts, which still need a look: signOfLife, msSinceSignOfLife, runningScript, closingInterpreter and killPipedCommands. I also rely on board::endHeldBoardSession taking the driver call lock with a bounded wait. The interpreter's lua_close should register a WatchedRun so that a finalizer gets named. Tests should check three things. First, a script held in a command wait, once signalled, ends within 2 s, prints the held message and exits with 128 plus the signal number. Second, a program spinning a nested event loop is not ended by this thread. Third, a finalizer hang after the session has ended exits with the ending status.